The test wrapper that cuts the engine short after a chosen number of reject-flag writes hand-forwards every photo library call to the real library. Each time the library interface grows, for instance when the engine starts asking whether photographs are still present, this wrapper and every similar one must be edited in step. Another test now needs its own wrapper too. I want this wrapper to carry only the behaviour it changes.

Right now `CutShortAlbum` derives directly from `PhotoLibrary`. It keeps its own `library_` pointer and writes a one-line override for each of `storageMode`, `authorizationStatus`, `requestAuthorization`, `fetchAssets`, `unavailable`, `removeDepartedRejects`, `deleteAssets` and `changes`. Its only real behaviour is in `setRejected`, which forwards the call and then throws `CutShort` once `cutAtCall` counts down to zero. The engine's album handling now calls `library_->present(...)`, so the interface has probably gained a method, and this wrapper would need yet another forwarder. The leftover-links test also needs a `ListingFails` wrapper whose `fetchAssets` can throw. Copying the same forwarding block into a second class invites the two to drift.

So I'm moving the forwarding into a shared test-support base, `testing::ForwardingLibrary`, and making `CutShortAlbum` inherit from it. It takes the base's constructor with a using-declaration and overrides only `setRejected`, which calls `ForwardingLibrary::setRejected` before the countdown. That keeps the order as it is now: the write reaches the real library, and then the engine is interrupted. I still need to confirm that the base's constructor takes the same `shared_ptr<PhotoLibrary>` argument and that it forwards `present` as well. The existing cut-short tests should pass unchanged, and that is what confirms the refactor.